On MinGW builds, reading long decimal numbers fails for values beyond double's range even though they fit in long double. Text with many digits or a large exponent, for example something around 1E400, is rejected as unreadable. It should be read correctly rounded across the full extended range, as it already is on other toolchains. The other rules stay as they are: a malformed text, or one outside the extended range, is still refused. Without this, valid extended-precision input behaves differently depending on the compiler used to build the library.

ReadNumberRun handles most inputs with one exact operation. When there are too many digits or the exponent is too large, it copies the run into a std::string and passes it to std::from_chars for long double with chars_format::general. It fails unless the call returns no error and consumes the whole copy. On MinGW, from_chars for long double goes through double, so anything past double's range (1E400, say) comes back as an error. The extended range is lost exactly in the case this fallback exists for.

On MinGW I'll use std::strtold, which reads the full extended range correctly rounded. I'll keep from_chars everywhere else, because it ignores locale and is already correct there. I'll put the split in a small helper in an anonymous namespace so ReadNumberRun keeps a single call. The catch with strtold is that it uses the C runtime's decimal point, while our text always uses '.'. So I'll read localeconv()->decimal_point and, if it differs, replace the '.' characters in the copy. The copy is already a local string, so changing it costs nothing. I'll also clear errno before the call. The failure check has to match the from_chars one: reject if end doesn't reach the end of the copy, or if errno is ERANGE, so that out-of-range input is still refused. Underflow may also set ERANGE; that's probably acceptable as a rejection, but the non-MinGW path's behaviour for tiny values is worth comparing.

This needs <algorithm>, <cerrno>, <clocale> and <cstdlib>. Tests should check that 1E400 and a long-mantissa value near the long double maximum round correctly, that something like 1E5000 is rejected, and that trailing junk is rejected. A MinGW test under a comma-decimal locale would pin down the point substitution.